The line benchmark reports only the CPU time of the host's side: the driver and the floor. The other end of each line, the simulator facing the driver and the responder facing the floor, also does work, and the figures never show it. A cheaper driver could simply be pushing cost onto the peer. The figures also move with whatever else is running on the machine. I want per-transaction CPU for the other end, both in the printed output and in the JSON. I also want a way to run the bench and its child processes at real-time priority, recorded with the conditions, so the numbers are less at the mercy of other load.

Today the line part runs each scenario against two peers. The driver talks to a simulator child (`sim.pid`), and the floor talks to a responder over a pty. Only the measuring thread's CPU goes into `Run::cpuNs`, which `Summarize` turns into `cpuUsPerTx`. A child's CPU never enters a `Run` or a `Summary`. For a child process I can read its CPU clock from the parent with `clock_getcpuclockid` and a `clock_gettime` on that clock. So I'll add a `ProcessCpuNs(pid_t)` beside `ThreadCpuNs`. It returns 0 when the pid is not positive or the clock id cannot be had.

The natural place to take the reading is around the measured run only, not the warm-up. For the floor that is easy, because the warm-up is already a separate untimed `RunFloor` call, so I bracket the second call. The driver is different: `RunDriver` takes the warm-up count itself, so a reading around the whole call would charge warm-up transactions to the simulator. I'll make the warm-up a separate call with no inner warm-up and a flag that keeps it out of any recording. Then the measured call gets a warm-up of 0 and the reading brackets only that call. I need to check that the extra parameter in `RunDriver` defaults to recording, so other callers keep their behaviour. I also need to check that nothing in the core or paced parts relied on the old three-argument warm-up.

The peer figure flows through the existing plumbing. `Run` gets `peerCpuNs`, which `Run::Add` sums. `Summary` gets `peerCpuUsPerTx`, which `Summarize` divides by the transaction count just as it does for the host's side. `SummaryJson` emits it as `peer_cpu_us_per_tx`, so every summary in the JSON carries it. In some places it will simply be 0, such as the core part, where no peer is measured. The existing scenario table is already wide, so I won't widen it. I'll collect a small per-scenario record and print a second table after the loop with driver, ps4sim, floor and responder columns. One caveat: if the clock cannot be read, `ProcessCpuNs` gives 0 at both ends and the difference is 0. A failure at only one end would give a nonsense difference, but for a live child that should not happen.

For real-time priority I'll add `--realtime PRIO` and call `sched_setscheduler(0, SCHED_FIFO, …)` in `main`. The call comes after argument parsing and before any work, so children forked later inherit the policy, which is what the usage text promises. If the call fails, for lack of privilege or a priority outside 1–99, the bench prints the errno text and exits with 2. It does not carry on silently with normal scheduling. A value of 0 or below, including what `atoi` yields for garbage, means normal scheduling. The priority goes into the conditions block as `sched_fifo_priority`, so a JSON file says how it was taken.

The simulator spawner should probably be checked as well. It uses `prctl` today, and I want to make sure nothing there resets or interferes with the scheduling the children inherit. That still needs a look before I drop the include.

For tests, the smoke run should still pass and its JSON should contain the new keys. A unit check on `Run::Add` and `Summarize` should pin down that peer nanoseconds are summed and divided per transaction like `cpuNs`. `ProcessCpuNs` should return 0 for a non-positive pid and something nonzero for a busy child.